Extracting a pack today always writes every entry, even when only a few files are wanted. I want to extract just chosen entries, picked by index or by name, into a folder. The run's result log must still list every entry at its usual path, so it stays valid for rebuilding the pack, and the rebuild keeps the old data of the entries that were not extracted.

ExtractPack currently takes only the index path. For each non-empty entry it checks that the data lie inside the data file, works out the relative name, creates the output path, pushes that path onto ResultLines, hands the entry to the writer and adds its size to TotalBytes. I want an optional selection, a vector<bool> pointer defaulting to null so existing callers are unaffected. An entry past the vector's end counts as unselected. I also want a name-based chooser, EntryChoice taking index and name, with ExtractChosen as the common path that ExtractPack forwards to. Using one code path keeps the per-entry logic in one place instead of two loops that could drift apart.

An unselected entry still gets its line, at the path a full extraction would give it, but no file and no folder is made for it. It is never read, so an out-of-range entry must not fail the run unless it is chosen. Its name is still validated, since the line has to be in the log. TotalBytes counts only the bytes actually written. Tests should check that the log is identical to a full extraction's, that only selected files exist, that the byte totals are correct, and that an out-of-range entry that is not selected is tolerated. DispatchItem and RunList need the chooser passed through to them.